When KROM is started with no graphical display, for example over SSH or from a plain console, the launcher is still run. Qt then kills it with its own crash report, which tells the player nothing useful. KROM should stop before this and print a short, plain message. The message should say no display was found and that KROM needs to be started from a desktop session. It should exit with a failure status.

Right now main prepares the player's folder and then calls execl on the "launcher" binary in the program directory, whatever the environment is. The launcher is a Qt program, so with no display it fails inside Qt's platform plugin setup. The player gets Qt's crash output instead of a reason. I want to check for this before the exec, because after execl this process no longer controls what gets printed. The test I use is narrow: the display counts as missing only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. QT_QPA_PLATFORM has to count, because someone may pick an offscreen or other platform on purpose, and that should still reach the launcher. An empty string counts as unset. I print one line to stderr and return 1.

The check sits after the earlier branch that prints the folder and returns 0. So that path and the --launch path probably still run without a display, and only the real start is blocked. In the package test I run the installed usr/games/krom with HOME set and the three variables cleared. I expect exit code 1 and "no display found" on stderr. I also check that the --launch invocation still exits with 2, so the new check does not change how the earlier argument handling behaves.